When contacts.dat is damaged, `tosk status` says nothing about it, so a user has no sign that their contact list and verified keys are unusable until a contact change fails. Status should report that the contact list is damaged, with the reason, and still succeed.

Today `run_status` builds its lines from the daemon round trips. It puts the fingerprint from the Whoami answer in the second line, and it never looks at contacts. The contacts side is changing. A damaged contacts.dat is never written over, and a listing or change now fails with an error whose code is "contacts_damaged" and whose message names the file and, when one could be kept, the `.bak` copy. Nothing else surfaces that state, so status has to ask for it.

The daemon already reports damage through the ContactsList refusal, so I reuse that rather than inventing a new status field. I send a one-shot ContactsList through `ipc::spawn::one_shot`, and I look for the refusal with `tosk_ipc::IpcCallError::find` on the error. Only when the refusal's code is "contacts_damaged" do I append a "contacts: DAMAGED — " line carrying the escaped message. Any other failure stays silent, so status keeps exiting 0. That includes the daemon not running, which other lines probably already cover. A successful listing adds nothing. The e2e test should pin down four things: status exits 0, "contacts: DAMAGED" appears in its output, the file is left byte-identical, and after the file is moved away "DAMAGED" is absent.